Kill tests that stop a child process partway through its work are unreliable on a busy machine. The parent watches the child's marks and times the kill itself, so any wait for a processor shifts where the kill lands. The kill should land at the same point of the work however loaded the machine is. The recorded mark moments should also be the child's own.

Today killedAfterMark has the child write one byte to a pipe at each mark. The parent counts bytes, stamps each one with its own QElapsedTimer when it reads it, sleeps delayUs after the marks-th, and then sends SIGKILL. Every delay in the parent's scheduling adds to the moment of the kill, which comes from when the parent got to run, not from when the child reached the mark. The stamps in markedUs are skewed the same way. I will move the timing into the child. Each mark writes its own CLOCK_MONOTONIC moment. On the marks-th call the child arms a POSIX timer that raises SIGKILL after delayUs, or kills itself at once, inside that call, when delayUs is zero or less. If the timer cannot be set up, the child exits with status 1.

The parent then only collects moments up to marks of them, or until the pipe closes, and subtracts its own start, read from the same clock. It has to keep the pipe open until waitpid returns. Otherwise a mark written while the kill is still pending could meet a closed pipe, and SIGPIPE would end the child the wrong way. The header comment needs to say all this. Callers such as the spreadsheet kill test rely on markedUs for their timing, so they probably need their moments rechecked. A test should check that a zero delay kills the child at the mark, and that the kill still counts as landed when the child keeps marking after the timer is armed.